A presented sheet such as a compose view cannot close itself. Its Cancel and Post buttons need to end the presentation. Today only the controller that presented a sheet can dismiss it, so a sheet calling dismissViewControllerAnimated on itself does nothing useful. UIKit forwards that call to the presenter, and apps rely on it.

Right now UIViewController only knows what it has presented, through m_presentedViewController. dismissViewControllerAnimated just clears that pointer and runs the completion. A sheet that asks to dismiss itself has nothing presented, so the call clears nothing and the sheet stays up. I want each presented controller to know its presenter, kept as a plain back pointer rather than a Ref so the two do not keep each other alive. I also want dismiss to forward to the presenter when the controller has nothing of its own on top. Exposing presentingViewController() follows UIKit and lets the sheet code and the screen-inspecting helpers find it.

Because the back pointer is raw, it has to be cleared in three cases: when the presenter is destroyed, when it presents a replacement, and when it dismisses. The presenter also has to stay alive during dismissal, since dropping the presented controller can drop the last reference to the caller. For that I take a protectedThis reference. Tests should cover three things: a sheet's Cancel or Post closing it, a replaced sheet having no stale presenter, and completion running exactly once.